The search dialog's list fits its columns with an approximation: long lists are measured per character, and only the widest texts of each column are measured exactly. This can give a different width from the program's report lists, which measure every cell. The gap shows on tricky texts: a short run of wide letters beside a longer run of narrow ones, kerning, ligatures in a serif face, non-Latin scripts, tabs and soft hyphens. Each column should be exactly as wide as its widest cell or header plus 200 twips, the same in the dialog as in the report lists.

Today LarghezzeAdattate documents a shortcut. For long lists it estimates widths per character and measures exactly only the texts that look widest, so that a hundred thousand rows fit quickly. That estimate is where it goes wrong. "WWWWW" is wider than twenty "i"s even though it is shorter. A serif face draws "ffi" wider than its letter pairs add up to, and kerning and non-Latin text break the per-character sum too. The report-list test already covers these cases in its larghezzeEsatte, with word lists, a seeded random generator and a temp table, and checks RiempiListView against measuring every cell. The dialog's fitting has no such test.

I want LarghezzeAdattate to give exactly what measuring every cell gives, and I am changing its header comment to say so. The implementation changes separately. RecordsetZoziror's per-column text storage also changes: Apri now stops at the last whole row when a column has no room left. That part probably deserves its own look. I don't want to copy the report test's data into this test. Instead I move the font rows, the text groups, the table writing and the reference measurement into shared helpers: RigheCaratteriDaMisurare, GruppiDaMisurare, ScriviGruppiDaMisurare and LarghezzaMisurandoTutto. Both tests then use the same texts. The report test writes them into temp.Misure on its own connection. Here I write a Misure table in init, next to the existing test table, so that RecordsetZoziror::Apri can open it through m_stringa.

The header matters as well: the expected width is the larger of the measured cells and the width of "Testo", plus TwipsZoziror(200). The data rows run once with the view's own font and once with a named family, so a serif face is exercised when it is set.

For each group, the test checks that the recordset's row count equals the group's size. It also checks that LarghezzeAdattate returns exactly a single-element vector holding the expected width. It then opens the dialog on group 0, which has the "W" row against the longer "i" row, and checks that the first header section has exactly that width computed with the list's font. That shows the dialog really sizes its list with these widths.